When a write fails under a file size limit, the test treats every failure that does not name a scratch file as fine. It should also require each output format to explain the failure: the advice must name ulimit -f, and the description must never say "unknown". That way, formats that fail silently or vaguely get caught.

Today the worker in EarlierLayerOrAWholeNewOne returns kWritten when the write succeeds. On failure it returns kNamedScratch if the description mentions ".aster-", and kFailed otherwise. So a failure with no hint, or with a description containing "unknown", counts as an expected failure. The other side now routes SizeLimitMayBeTheCause through SaysWriteFailed. That should make the ulimit -f advice appear for formats like GDAL's FlatGeobuf writer, whose temporary index file is removed on close and leaves nothing at the limit. The test should hold every format to that.

I'm adding a distinct exit code, kUnexplained, instead of folding the check into kFailed, so a failing run shows exactly which way it went wrong. The scratch-name check stays first, so a failure that names the scratch file still gives kNamedScratch even if it is also unexplained. Whatever reads the child's exit code still needs a look, so that 12 is treated as a failure and is not counted with the expected ones.